The project does not compile: the line in MainFrame::buildLayout that adds the "Signaturniveau" caption to the signature-level row has misplaced parentheses. The build should succeed, with the caption and the level choice side by side, vertically centred, below the timestamp option.

In buildLayout, the row that holds the signature level places a caption, `label(_("Signaturniveau")`, in front of levelChoice_. The call to label is never closed. That means the flags `0, wxALIGN_CENTER_VERTICAL | wxRIGHT, 6` are passed to label and not to levelRow->Add, and the outer Add is left with an unbalanced parenthesis. A compiler rejects this, so the file cannot build. The fix is to close label right after the translated string. Then Add gets the caption window with proportion 0, vertical centring and a 6-pixel right gap, the same proportion and vertical centring levelChoice_ uses on the next line.

The other option would be to reshape the call, for example building the caption separately. There is no need: the surrounding lines already show what was meant. label probably takes only the text, but I should check its signature. Nothing else needs to change. A clean build is the real test, plus a quick look that the caption sits to the left of the choice, indented by 24 pixels under the checkbox.